The board can only grow to the right and downward, keeping its contents pinned at the top-left. Some layouts need room added above or to the left as well, with what is already drawn shifted to match. Without that, callers cannot make space on those sides.

Right now `Board::grow` takes a target width and height and clamps them to at least the current size. If anything changes, it makes a new RGB32 `QImage`, copies the old bitmap in at (0,0) in Source mode, and moves it into `boardBitmap`. Extra space can only appear on the right and at the bottom. I want the same routine to take a margin for each side, so I am adding `extend(const QMargins&)`. It computes the new size from the four margins and draws the old bitmap at (left, top). `grow` then becomes a thin wrapper that passes right and bottom margins of `std::max(0, target − current)`. That keeps its "never smaller" contract without duplicating the copy code.

The early return when the size does not change stays as it is. Negative margins are probably not meant to happen, so I will not try to support shrinking. Content that moves by (left, top) means anything tied to board coordinates has to shift too. That includes scroll, origin and element positions, and the rest of `extend` and its callers still need checking for that. Tests should pin two things: `grow` behaves exactly as before, and `extend` with left/top margins puts old pixels at the offset and leaves the new strips for the caller to paint.